Only one program may run per data folder, but today that depends on a file sitting in the folder. If the folder's files are removed while the first program runs (a cleanup tool or a user tidying up), a later start finds nothing held, claims the folder and runs next to the first one. Both then write the same accounts and settings and corrupt each other. Removing files from the folder must never let a second program in. The later start should still see the folder as held and end. Once the first program is gone, for any reason, the folder must be free at once.

Right now `SingleInstance::claim` makes a `QLockFile` on `lockFileName` inside the folder, with the stale time set to 0 so that a killed program's lock is taken over. The claim exists only while that file exists. If the file is deleted, the next `tryLock` simply creates a new one and succeeds, even though the first program is still alive. The socket in the folder has the same weakness. Nothing on disk is a trustworthy claim if anyone can unlink it.

What I want instead is a lock the system holds on the folder itself: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_DIRECTORY`. No file in the folder stands for it, and the kernel drops it when the holding process ends, however it ends. That means the stale-lock handling goes away too. I keep the descriptor in `lock_` as a plain int and close it when the instance goes. The destructor currently returns early when `listener_ < 0`, so it probably needs rearranging so the lock is released even when nothing listens. `EINTR` gets a retry. `EWOULDBLOCK` means another program holds the lock, so the claim becomes `AlreadyRunning` and asks it to raise. Any other failure becomes a `PlatformError` that carries errno and its `strerror` text.

Some network file systems cannot lock a folder. In that case I fall back to locking `lockFileName`, opened `O_RDWR | O_CREAT | O_NOFOLLOW`. I keep the constant and document it as a file that is never removed. The header comment describing the scheme also needs rewriting.

For the tests, the killed-program test can no longer expect a lock file to exist, and the socket-path test's expected folder listing drops the lock file name. The new test should start a holder and remove every entry in the folder, hidden ones included, so the socket is gone too. It then checks that a claim with a short answer limit comes back as already running but not raised, and that no socket reappears in the first program's place. A second holder process should exit with code 3 and never say "claimed". Finally, once the first holder is killed and has finished, a claim on the folder must succeed.